A server can keep a download alive almost forever. Each transfer ends today only if nothing arrives for a while, so a server that sends a byte now and then holds the user interface, which waits on HTTP reads, indefinitely. Every operation also shares one set of bounds, so a short text page may be as large as a package. Every transfer should have a total time limit and a minimum average speed, and each kind of transfer should get sensible bounds of its own: text pages, pictures and FTP packages. Limits set explicitly by the caller should still apply to all of them.

At present `runTransfer` drives the multi handle and checks two things on each pass: the cancel flag and how long it has been since `t.lastActivity`. If `stallTimeoutMs` passes with no data, it stops with "no data for … ms". Nothing else ends a transfer. `setCommonOptions` sets only the connect timeout and `CURLOPT_MAXFILESIZE_LARGE`. Any server that sends a little data before each stall window runs out can therefore keep going without end. Because `OpenURL` and `fetch` run on the user-interface thread, that blocks the whole program. `OpenURL`, `OpenURLBytes`, `fetch` and `Execute` all read the single `limits_`, so a typhoon text page gets the same 64 MB cap as an FTP package.

I am adding two bounds. The first is a wall-clock deadline, fixed once in `runTransfer` before the loop starts, so it covers redirects and nothing the server sends can push it back. I check it after cancel and before the stall check, so an overrun reports "longer than … ms in total" and not a stall. The poll wait must not pass the deadline, so I take the minimum of the remaining stall time, the remaining total plus one millisecond, and `kMaxPollMs`. The extra millisecond means the wakeup lands at or after the deadline and not just before it. The second bound is a minimum average rate. I could measure it in the loop as well, but curl already offers `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Its window is in whole seconds, so I round `minRateWindowMs` up and keep it at least one. A `minBytesPerSecond` of 0 skips the options entirely. When curl ends a transfer this way it returns `CURLE_OPERATION_TIMEDOUT` without our `abortReason` being set. I still need to check that the failure message built from the error buffer reads sensibly in that case.

For the per-kind bounds I will add presets on `TransferLimits`. A default-constructed value is the text-page preset: 30 s total, 512 B/s over 10 s, and 4 MB. The picture preset allows 32 MB and 60 s. The package preset allows 64 MB, 30 minutes, and a 30 s rate window so that a slow but steady FTP download is not cut off. I could put fixed numbers at each call site, but keeping them on the type lets callers start from a preset and adjust a single field.

`limits_` becomes optional. A small helper returns the set value or the preset for the operation. `OpenURL` and the one-argument `fetch` use the text-page preset, `OpenURLBytes` uses the picture preset, and `Execute` uses the package preset for its job. Once `setLimits` is called, every kind uses those limits, as the header now says. `setLimits` probably only has to assign the optional. `limits()` returns the set value or, if none, the text-page preset. A new `fetch(url, limits)` overload lets a caller such as the updater pass its own bounds no matter what `setLimits` said. The existing `fetch` delegates to it, and the body uses the `limits` parameter everywhere it used `limits_` before.

The header member has to change to `std::optional<TransferLimits>`, and the class comment must describe the new failure kinds. I also need to look at callers that relied on the old 64 MB default for pages or images, because the text-page cap is now 4 MB.

Tests should cover these cases. A local server that trickles bytes faster than the stall window but for longer than `totalTimeoutMs` must fail with the total-time reason close to the deadline. A server sending below `minBytesPerSecond` must fail once the window ends. With `minBytesPerSecond` at 0, the same slow server must succeed if it stays within the other bounds. A body over 4 MB must fail through `OpenURL` but succeed through `OpenURLBytes`. `limits()` must return the text-page preset before `setLimits` and the set value after it. A value passed to `setLimits` must override every preset, while the two-argument `fetch` must ignore it.